When a table built on ModelEx is sorted, rows are swapped in place through the subclass's row-swap slot, but nothing tells attached views and selection models that rows moved. After a sort, the current cell, the selected rows and any persistent indexes stay at their old row numbers. They now point at whatever data landed there. Sorting should move them with their rows, so the user's current row and multi-row selection survive ascending and descending sorts and repeated sorts. Models that never reorder rows should behave as they do today.

Today ModelEx::sort computes a permutation and applies it by swaps, at most rows − 1 of them, keeping at[p] as the original row now at position p and pos as its inverse. Rows only physically move when a subclass has connected changePos. No layout signals are emitted, so QItemSelectionModel and QPersistentModelIndex never learn of the move and keep their row numbers. I want to bracket the swaps with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. In between I remap every persistent index from its old row i to pos[i], keeping the column. Indexes with a row beyond the sorted range pass through unchanged. I only do this when isSignalConnected reports changePos connected. A model without the slot leaves rows where they are, and announcing a layout change there would be noise, or worse, a remap onto the wrong rows.

The other option is emitting rowsMoved per swap. That is heavier, and a single layout change with changePersistentIndexList is how Qt expects a sort to be reported. It also keeps selections in one consistent transaction. The remap has to run after the swaps so that pos holds final positions. persistentIndexList is read once, after the swaps and before the remap.

The test needs a MultiSelection view on a five-row RowsModel, with a QAbstractItemModelTester attached. It sets the current index to row 1, column 1 and selects rows 1 and 4. It also holds a persistent index on row 2, column 1. Then it sorts ascending, descending and ascending again. After each sort the current row's key must still be "2" in column 1, and the selected keys must be {"2","5"}. The persistent index must still read "e" in column 1. Both layout signals must fire exactly three times.